When the program is switched to English, message boxes and the save-file dialog still speak German. The titles "Informationen", "Bestätigen" and "Warnung" stay German, and so do the "Ja", "Nein" and "OK" buttons, the message text and the save dialog's title and file-type filters. This breaks the language switch: an English-speaking user gets German prompts at exactly the moments that need a decision. All of these should follow the chosen language. German must behave exactly as it does today, and line breaks and tab-separated table layout must still render correctly.

Right now MessageBoxDialogs::show builds the box from fixed German literals. The titles are "Informationen", "Bestätigen" and "Warnung", the buttons are "&Ja", "&Nein" and "OK", and the caller's text goes in unchanged. Before display it goes through as_table when it contains a tab, and otherwise has "\r" replaced by "\n". The error title "WELLOSKOP" is a name and needs no translation. file_to_save also passes the title and filters through as given. Nothing here knows which language the user picked, so the switch that other windows honour has no effect on dialogs.

The dialogs object needs to hold a language. I'll give MessageBoxDialogs a language_ member that defaults to German and a set_language setter, matching the editor's set_language. Whoever handles the language switch probably has to call it, and I still need to find and check that spot. For translation I use the shared helpers. text_in handles fixed German strings such as the titles and button captions. message_in handles whole messages: it returns German unchanged, and otherwise splits on "\r", translates each line and joins again. That per-line split matters because programme messages are built from several known lines.

The order is the main decision. I translate first and format afterwards. All later checks and formatting work on a translated copy called `shown`: the tab check, as_table and the "\r" to "\n" replacement. Translating after formatting would hand the lookup strings full of "\n" or HTML table markup that no translation entry matches. Translating first also keeps each tabbed line whole, which is what message_in expects. A translated line that keeps its tab still becomes a table row. I'll check that the English texts for tabbed lines keep the tab.

In file_to_save, each filter is translated on its own through message_in, then the list is joined with ";;". The title goes through message_in too. The default-suffix lambda reads from a filter, so I point it at shown_filters.value(0). The filterSelected signal already passes the displayed, translated filter, so both paths stay consistent. If a translation dropped the "*.ext" part, the suffix would come back empty, so the English filter texts must keep the extension pattern. The comment about Qt's own dialog staying "in German" no longer fits and probably wants rewording.

The Yes/No result must not depend on the caption. The code keeps the QPushButton pointer `ja` and compares against it, so translated captions are fine. The "&" mnemonics depend on the English entries containing them. An empty filter list still yields an empty suffix, the same as before.

Tests should pin down three things. In German, titles, buttons and text come out byte-for-byte as today. In English, each kind gets its English title and the yes/no buttons carry the translated captions while the answer mapping still works. A multi-line message with a tabbed line renders as a translated table, and a save dialog in English shows translated filters with the right default suffix.